The sample bundle's companion message file is only checked for line length. A stray line break inside a message would make the reader skip the rest of that message, and nothing would notice. The test should catch any line that is neither a message nor a comment.

Today the test in SampleBundle reads the Shift-JIS companion file and checks that it converts to UTF-8 and contains "こんにちは". For each line it only checks that the line length plus one stays under 511. The reader skips any line that does not start with a word. So a message wrapped onto a second line quietly loses its tail. A length check can't see that. I want each line classified by its shape.

A message line starts with a digit or a '-'. I test line[0] with std::isdigit, casting to unsigned char because Shift-JIS bytes above 0x7F would be undefined behaviour as a plain char. That needs <cctype>. The only other line I allow is a comment starting with "# ". An empty line fails both checks, so blank lines are treated as stray too. The failure message prints the offending line. Because blank lines now fail, I should check that the sample file has no blank separator lines before tightening the test this way.